Most orders given to hierarchy elements and to selections have no effect today. Toggling an order bit on a mixed selection, detaching and recalling elements, asking which standing orders or formation the selected platoon has, rejoining a detached unit, replanning an element's path, looking up and assigning AI orders, and building platoon or company formations from their units all answer 0, FALSE or an empty text. Toggling a mixed list can also leave its units out of step with one another. Make these orders really reach the elements and their units, with one consistent on/off outcome per toggle.

Today the unit-side order entry points for elements and selections only return a fixed answer. DetachElement, RecallDetached and their Can... checks return FALSE. IsSOPSetForPlatoon returns FALSE, GetPlatoonFormation an empty CString, and ApplyOrderBitToElement, AllUnitsHaveToggle, ToggleOrderForSelection and FollowUpOrderToggle all return 0. On the document side, ToggleOrderBitForList builds a CHierarchyArray grouping from the list and toggles ToggleStandingOrder on each child. That grouping is built from the list, and its copies hold no standing orders; the real ones do, so the toggle never lands where it matters. With bUnitsToo it then toggles the units again separately, and the FOLLOW_UP bit gets a special case. Each part decides on or off for itself, so a mixed list can end up split.

The fix is to decide the outcome once and apply it explicitly. I collect every unit the list reaches, including the units of its platoons and companies, and ask AllUnitsHaveToggle. If all of them already have the bit, it goes off; otherwise it goes on. Each named entry is looked up as the real element with FindElementByName, and ApplyOrderBitToElement is given nApplyState 1 and that nOn. It sets the element's standing order and collects the units it reached into a list. Plain unit entries that were not reached that way go through ToggleOrderForSelection with bExplicit TRUE and the same value, so no unit is toggled twice. For that, ToggleOrderForSelection takes bExplicit and nValue plus three area floats instead of the old fX and fY. FollowUpOrderToggle, the follow-up constant and bUnitsToo are no longer needed.

ApplyOrderBitToElement has to do more than set a bit. Stop also halts or releases the target's first path node and hands the path on again. Dismount and Suppress add or remove their orders, and Suppress needs fX and fY above 0, with fZ as the least radius. A battalion passes the bit to its platoon and company children, found by name. Inside ToggleOrderForSelection the fire controls are only ever cleared. March Speed takes the slowest speed of the list, so GetSlowestSpeed answers 10000.0 when no live, uncarried unit gives one, and in that case nothing changes.

Several smaller helpers get real bodies and clearer contracts. IsGroundVehicleOrElement takes the unit address as well as the name, prefers the unit's own answer, and answers 1 when neither the unit nor the element exists. RejoinUnit, UpdateElementOrders and ReplanElementPath are new. AssignUnitRoute calls UpdateElementOrders afterwards, so a unit given its own route leaves a formation or AI-order move of its element. PasteUnits now takes a path and flags saying whether platoons, companies or individual units receive it. PasteOrdersToUnit, ToggleUnitOverlay and ApplyElementPathEdit go away; their callers still need a check. BeginAIOrderEdit and AssignAIOrder stay in least form (0) for now, and that should be documented.

Everything that reads the hierarchy window's selection goes through GetTreeHierarchy. When no window is shown, or its side has no window object, it returns null and each operation finds no target. IsSOPSetForPlatoon and GetPlatoonFormation change to report through out-parameters, so their callers need updating. The same applies to the CHierarchyPlatoon entries whose stub bodies I am removing in favour of real ones elsewhere: SetAIOrder, AssignAIOrderByName and AssignAIOrderByIndex, ResetFormation, FillMapMenu and FillTreeMenu. The formation builders belong in their own source file, split from the orders file.

Tests should cover the following. A mixed list where some units have the bit ends with all of them on, and a list where all have it ends with all off. A unit that is both named and under a named platoon is toggled once. Empty lists answer 0. The slowest-speed sentinel leaves March Speed untouched. LookupAIOrderUnit gives -99, -99.0 and no roles for an unknown element. With no hierarchy window open, every tree operation answers 0 or FALSE.